When Find brings a match into view that was off screen, the match ends up on the bottom line of the view, so none of the text after it is visible. The user has to scroll before they can read the match in context. The message boxes have a second problem: the Cancel button appears in English, because Qt has no Albanian translation. A match that was off screen should now appear about a third of the way down, with text visible above and below it, and the buttons should read "OK" and "Anulo". A match already on screen should not move the view. The text-search tests should cover both behaviours.

Find selects the match through select(). That function scrolls to the start of the selection only when the start is not already visible, and it does so with scrollToPosition, which puts that line at the very top. In practice, though, the caret sits at the end of the selection, and Qt's own caret handling scrolls only until the caret's line shows. A match that lies further down therefore lands at the bottom edge. The message box uses the standard Ok and Cancel buttons, which Qt labels in English.

I'll replace scrollToPosition with a public scrollLineTo(position, fraction). It subtracts the fraction of the viewport height from the scroll target and calls ensureBuilt first, so the position has been laid out before it is measured. I'll also factor out an isShown(position) helper for select() to use. In Find, I call ensureBuilt(at) and record whether the match is already shown before calling select(). If it was not shown, I then call scrollLineTo(at, 1/3). Recording this before the selection matters: after select() the match is always visible, and I must not move a match the user can already see. I prefer one fraction-aware scroll helper over adding a second path, and I'll leave select()'s behaviour for other callers unchanged. Near the end of the book the scroll bar caps the value, so the match can sit lower than a third; the comment should say the line goes "as far as the scroll bar goes". Making scrollLineTo public also lets jumpToHadith put the heading line at the top, which is probably wanted there too, and that needs its own test.

For the buttons, I'll add them by text with AcceptRole and RejectRole, and set "Anulo" as the escape button so that Escape still counts as Cancel. "OK" is also the Albanian word, so it keeps the same text.

The search test needs a long book with one match in the first line and another far down, shown in a small view. The first step must leave the scroll bar at 0. The second step must select "gjeje" and place its top within a small tolerance of a third of the viewport height. The message test should close a real modal box with Escape from a single-shot timer, check that the answer is Cancel, and check that the sorted labels are "Anulo" and "OK".